The quick buttons in the main panel do not show their action's caption in full: the "&" accelerator and trailing "..." get lost, so Alt+letter does nothing. Each button should show the action's full text, follow language changes, status tip and enabled state, and trigger the action.

Today `QuickButton` builds a plain `QToolButton`, calls `setDefaultAction(action)` and sets `Qt::ToolButtonTextOnly`. A tool button bound that way probably takes its caption from the action's `iconText`, which Qt derives by stripping the mnemonic ampersand and the ellipsis. So "&Add files..." loses both its underline and its Alt shortcut. Setting the text once by hand would not follow retranslation in `BindTexts` or status changes. Giving every action an explicit `iconText` would touch many places and could affect other views. I prefer a small `TQuickButton` in its own header, included here. It should derive from `QToolButton` so the function's return type and callers stay as they are. It mirrors the action's text, status tip and enabled state whenever the action changes, and triggers the action on click. The object name and the 90-pixel minimum width stay as now. The new source also has to go into the build.

A test should check several things. The button text equals "&Add files..." exactly. After the action is renamed to a Danish caption, the text matches again. The status tip and the disabled state are copied. Alt+T fires `triggered`, which may need a wait because the mnemonic click is animated, and a direct `click()` brings the count to two.